The debug dump routines are moving off standard iostreams onto the project's own text stream. The FileName and DirName print tests still write into a standard string stream, so they will stop fitting once those print methods change. Their exact expected output should keep being checked.

Today the FileName and DirName print tests build a std::ostringstream, hand it to print(), and compare out.str() with exact text, such as "name()='.' \ndirExists()=1\n". The same move is happening elsewhere: RawData::print, Coff::print and Archive::print now take a TextStream&, and their callers and tests construct a TextStream and read str(). FileName::print and DirName::print probably follow, so I need to check their signatures. Either way, these tests should construct a TextStream and include its header.

I could leave the tests on std::ostringstream and copy a dump across, the way Block::print and HexRange::print do. That bridge exists only for code that still writes to a std::ostream, so in a test direct use is simpler. I am keeping the expected strings byte for byte. That pins down that swapping the stream changes nothing, including the "\n" line ends and the trailing blanks. The <sstream> include may still be needed by other tests in this file, so I should check before dropping it.